kel3-tray always exits with status 0 and usually says nothing, whatever happened. It ends the same way if the printer name is unknown, the spooler cannot be reached, the driver is not installed, no model is known, or there is no display. It also ends that way when it quietly removes a stale start-up entry. Scripts and users cannot tell a designed end from a failure, or learn what to fix. Each end should carry an exit status that reflects its cause, plus a single line saying why. That line should name the printer, the driver or the start-up entry that was removed.

Today `InitInstance` returns 0 on every early path. A printer that is not servable drops out after maybe calling `DeleteStartupReg` and `DeleteParameterFile`. So does a missing `m_szModelID`. The result of `CreateFrameWindow` is ignored, so a missing display still leads to registering a window that does not exist and counting the printer as not to be shown. `WinMain` returns a literal 0, and its comment admits that a broken display ends the message loop the same way as a quit. `DeleteStartupReg` ignores what `RegDeleteValueA` returns, so nobody can say whether an entry was actually removed.

The root problem is that the causes are spread out. Some are known here: servability, the `/A` marker, `definitelyGone`, the model and the window. Others are known only deep inside `CMainFrame::StartUp`: KELSetting, the profile, the menu and the instance table. Threading a reason back through `InitInstance`'s 0/1 return would mean changing every layer. Instead I record the reason in one place, the `exit_reason` module. There, `NoteExit` and `NoteExitCode` keep only the first note, and `AppendExitDetail` adds to the line only if a line exists. `WinMain` then returns `NotedExitCode()`, so designed ends give 0 and failures give the code of their cause. Probably the entry point prints `NotedExitLine()`; I need to check how it does that and how it writes the usage line from argv for the plain usage case.

Because the first note wins, order carries meaning. After the message loop, `GetMessageA` returning -1 notes `kNoDisplay` before the "closed on request" `kOk` note, so the failure is kept. When `StartUp` returns -1, the reason it already noted stays in place, and I only append "; removed its start-up entry" when something really was deleted. To make that possible, the deleting work moves into `DeleteStartupEntry`, which fills a 260-byte buffer with the deleted value's name, or leaves it empty. `DeleteStartupReg` stays as a thin wrapper so its signature holds for any other callers.

`ExplainUnservable` has to separate several cases. If a printer is named but not `definitelyGone`, the spooler is unreachable and nothing was removed. If a printer is named and gone but there is no marker, there is no such printer, and I point the user to `kel3-admin printer list`. With neither a printer nor a file, it is usage with the code only. With a file and no printer, and no marker, it is usage naming the file. Otherwise this is a removal start. That counts as a designed end with `kOk`, followed by whether a start-up entry was removed or there was none to remove.

`ExplainNoModel` separates three cases: no driver name at all, a driver whose key is missing (checked with `DriverKeyExists` and `kDriverKeyPrefix`), and a key that names no model. All three are `kDriverNotInstalled`, and each message suggests the generic driver where that helps. For window creation, `ERROR_NOT_SUPPORTED` means the windowing layer has already explained, so I note only the code. Any other error gets its number in the line.

This goes with other work. `driver_key` must provide `DriverKeyExists`, `kDriverKeyPrefix` and `kGenericDriverName`. `main_frame` notes its own reasons in `StartUp` and `DuplicationChk`. `kel3-admin printer add` defaults to the generic driver and warns when the driver key is missing. Tests should use `ClearExitNote` between cases. They should pin down the exit code and line for each unservable branch, for each no-model branch and for a window failure, and check the appended removal detail. They should also confirm that a second note never overrides the first, and that a loop ended by -1 exits with the no-display code.